The connection's frame batch only takes a frame as a list of parts, which it copies into its buffer. A caller that could format a frame (say, a plain text SEND with only a content type header) straight into that buffer must first build those parts somewhere else and hand them over. On the hot send path that is a needless extra step. I want the batch to also accept a frame that its maker writes directly into the buffer, with the same ordering, time-out, timer and flush behaviour as today. The common case, where bytes are already held and there is room, should stay cheap.

Today `Add` takes the lock, raises any kept failure, and writes what is held when the send time-out differs or the frame won't fit. A frame of `kCapacity` bytes or more goes out through `WriteDirect`. Anything smaller is copied part by part into `buffer_`. The first frame held starts the timer, and a buffer that is exactly full is written at once. All of that is tied to parts. I want to split it into two steps. First, reserve room for a frame of known size, flushing first if needed and setting `bufferTimeout_` and `firstHeld_` when the buffer is empty, and return where to write. Second, commit that many bytes and a frame. A templated in-place add can then run any filler under the lock between the two steps, and `Add` becomes that add with a memcpy filler.

The fast checks go inline in the header. The reserve tests for bytes already held, nothing suspended or kept, the same time-out and enough room. The commit only calls out of line for the first frame or a full buffer. `ReserveOther` and `CommitOther` keep the slow logic in this file. `CommitOther` knows the frame is the first one when `bufferSize_ == size`, because the size has already been added. A full buffer is checked first, but with size below `kCapacity` both cases can't happen together. The filler must write exactly size bytes and must not throw. If it did, the bytes would never be committed, but the state set by the reserve would remain.

The large-frame branch now runs before any reserving, so it has to do its own locking, `RaiseKept` and `WriteHeld` ahead of `WriteDirect`. I call `WriteHeld` there unconditionally, which probably means it must be a no-op when nothing is held. That still needs a look. Tests should pin down a few things: gathering matches the old behaviour, a time-out change flushes, an exactly full buffer is written, only the first frame starts the timer, a large frame follows the held bytes, and a kept failure is still raised.